Several error codes raised by the modem, dialer, INI-database and telephony layers have no entry in the shared code-to-exception table. When one is raised, the caller gets no usable message, and the exception class may not match the condition either. This covers the dialer codes -4004 and -4005, the modem-busy code -4002, the INI database codes from -7001 to -7014, the TAPI load, address and translate codes (-13931, -13932, -13942), and -2012 for a comport not opened by TAPI. Each of these should raise the intended exception class with a readable message, so that callers can report and handle these failures properly.

The check-exception table maps each error code to an exception class and a message text. The existing tests already cover a set of listed codes, such as the TAPI no-device, reinit and structure-too-small codes. The codes that the other layers quote are probably missing from that table, or only partly filled in. Without an entry, a raise for one of them likely falls back to a generic exception with no useful text. That is the gap I need to close, and I will do it in the same table rather than give each layer its own message strings. Keeping one source means the code and the text cannot drift apart between layers.

For each code I will give the class and the exact text that the layers expect. Several database codes are internal-usage faults rather than user conditions: -7003 (no fields defined), -7006 (no index defined) and -7012 (iPrepareIniDatabase not called). These share EInternal but each keeps its own distinct text. So the text has to be looked up by code, not by class. The other codes get specific classes: ENotDialing, EAlreadyDialing, EKeyTooLong, EDataTooLarge, EIniWrite, EIniRead, ERecordNotFound, EDatabaseEmpty, EBadFieldList, EBadFieldForIndex, ETapiLoadFail, ETapiGetAddrFail, ETapiTranslateFail, EModemBusy and ENotOpenedByTapi. If any of these classes does not exist yet, it needs declaring alongside the current ones. I should also check that codes in the skipped ranges, -7007, -7009 and -7010, keep whatever behaviour the shared-and-skipped test expects.

The tests should raise each code through the existing Raised<T> helper. That helper checks that the raised exception has the expected type, and the test then asserts the exact what() string. -2012 fits with the already-listed codes. The rest go in a separate test named for the layers that quote them, so that a change in wording gets caught where those layers depend on it.